The mouse marker's white tail is too long: it runs down to about y 31, close to the bottom of the marker's drawing space, and probably gets clipped or crowds the edge. It should be a short stub that stays well inside the marker and still reads clearly as a tail below the body.

Today MouseMarker strokes the tail as a white line of width 1.6 from P(16, 27) to P(20, 31). It does this before it draws the outlined body (an ellipse centred at P(16, 20) with radii 7.5 and 8.5, joined to a triangle ear), so the body covers the tail's start. Most of what shows is a diagonal reaching down to y 31. With the stroke's width, that probably touches or passes the bottom of the marker's space, so the tail looks cut off or too heavy for the small sprite. I also need to check how P maps these coordinates onto the image and whether anything else is drawn near that corner.

The fix is to keep the same stroke, colour and drawing order and only move the end points, to P(16, 26) and P(19, 28.5). The tail still starts under the body, which hides the join. At x 19 the ellipse's lower edge is a little above y 28.5, so a small tip still shows below the body, and the whole tail ends well clear of y 31. The body, ear and nose circle stay the same. The call is long, so it wraps across lines.

A useful check is to render the marker and confirm that no white pixels of the tail fall near the bottom edge of its space, while some still show below the body.